On wide windows the reading panes now set their text in a centred reading column. Some readers want the text across the whole pane instead. Add a checkable "Wide Lines" item to the Go menu that turns this on or off for both panes, and keep the choice between runs.

The menu resource tests spell out the Go menu item by item, as "text=id" strings, and check the menu bar's sub-menus by count. The Go list currently has 20 items, with Full Screen (F11, 40010) followed by a separator before Index. The new item belongs with the other view toggles, Points and Full Screen, so I put "&Wide Lines" with id 40017 directly after Full Screen and before the separator. It has no accelerator, which matches the GoItems entry. The expected count of items in the go sub-menu goes from 20 to 21, and item 0 is still 40004. The bottom sub-menu keeps its six items.

The tests have to change along with the menu table, because otherwise the string comparison and the count check both fail. The layout behaviour itself is tested elsewhere, through the reading column cases and TextView_SetWideLines. Here I only need to pin down where the item sits, its label and its command id. I should still confirm that 40017 is not already taken by another command.